Ferret's window always takes its colours from the toolkit default. It cannot follow a desktop that prefers dark, and users cannot pick light or dark for it. Users want a "Color scheme" choice in the options dialog: follow the desktop, always light, or always dark. The choice should be stored with the other settings, and it should take effect when the options are saved.

The settings header holds every user setting of kSettingsKey in one AppSettings struct, read at once by ReadAppSettings. SaveOptionSettings writes what the options dialog edits, in a documented order. No field records a colour preference, so I need a new stored value. I want it to be a small enum, not a bool or a raw int. That gives three meanings, desktop, light and dark, with explicit codes 0, 1 and 2, because those numbers are what the store holds and the dialog's combo item data. The default is desktop, matching the "a missing value reads as the default" rule. Any text that names no code, such as "3", "-1", "dark" or "1.5", falls back to desktop too, as the report-type field does with bad codes. Surrounding spaces like " 1 " probably parse through SettingAsInt.

The colour scheme joins the end of the options save list, and I update the comment that lists that order. The field table in the settings source needs a reader and writer. The dialog needs the combo, its Apply wiring, and a hook after a successful save so the app can reload colours. The app entry point builds the scheme object before the main window opens. Tests should pin down the default "0", reading "2" as dark, the fallback for junk text, and a round trip through SaveOptionSettings that stores "2".